Loading a key-value table file means reading thousands of keys, and each read checks the file's identity against the profile cache again. I want a way to read many keys, and to test whether a section exists, against one fixed view of the file. That keeps a large table load cheap and consistent.

Today ReadProfileString goes through TheCache().Get(path) on every call. The cache compares the file's device, inode, size and modification time before it hands back the parsed Document. That spares a re-parse, but a table load still pays one identity check per key, and if the file changes partway through, later keys can come from a different version. I'll add a small snapshot class. It holds a shared_ptr to the parsed document taken once at construction, and its Read and HasSection work against that document. Because the cache already hands out shared ownership, the snapshot just keeps the document alive with no copying. To support that, I'll give the internal Document a public name, ProfileDocument, so the header can forward-declare it, and keep Document as an alias inside the implementation.

I'll move the section/key lookup into a shared helper that both ReadProfileString and the snapshot call, so the two behave the same. A missing file means a null document: FileExists returns false, and Read returns nullopt. The higher-level ProfileFile wrapper probably needs to hold one of these snapshots, and its SetPath should drop the snapshot. Tests should cover three things: a snapshot keeps returning its original values after the file is rewritten, a missing file reads as empty, and HasSection matches section names without regard to case and with blanks trimmed, the same way FindSection does.